The extension code spells its interned attribute names two ways. Lookups into the per-module state use `Name::addr`, `Name::server` and so on, while `global(...)` and `utf8_field(...)` take `N::transport`, `N::brindlow`, `N::response`. Both spellings sit side by side in the same functions, such as `open_channel`, `new_stub` and `GrpcHelper_call_rpc`. That makes the code harder to read and to search. I want one spelling, `N::`, used everywhere the names are referenced, across all the extension's source files. Python-visible behaviour must not change.

Right now the Server and GrpcClient functions fetch interned name objects with `st[Name::...]`: `Server_init` sets `server`, `host`, `port`, `addr` and `channel_attr` this way, `Server_channel` reads and writes `channel_attr`, `Server_exit` looks up `channel` and `close`, and the GrpcClient methods reach `stubs` and `server_address`. A few lines away, `open_channel` and `new_stub` pass `N::transport` and `N::brindlow` to `global`. So a reader meets two qualifiers for what is plainly one catalogue of names. Anyone grepping for a name has to try both spellings to find every use.

There are two ways to make this consistent. I could switch the `global` calls over to `Name::`. Or I could switch the state lookups over to `N::`. The short form is already what the newer helpers take. It also keeps lines like the long `call_kw` in `GrpcHelper_call_rpc` and the `PyDict_SetItem` runs within reasonable width. So I'll standardise on `N::`. A wrapper or macro that hides the qualifier is another option, but it adds indirection for no gain. A plain rename keeps each lookup readable where it stands.

Before touching anything, I need to confirm that `N` and `Name` name the same enumeration, probably through an alias, and not two separate enums that happen to share member names. If they are distinct types, `State::operator[]` may accept only one of them. Then the rename either fails to compile or, worse, picks up a different overload or index. I'll check how `State` is indexed and how `global` and `utf8_field` take their argument. The point of checking is to be sure that `st[N::server]` resolves to exactly the same slot `st[Name::server]` does today. If it does, every call produces the same object and nothing observable moves.

The rename is mechanical, but it has to be complete. A remaining `Name::` in some file would leave exactly the inconsistency I'm trying to remove. The exception and helper code needs the same treatment: `GrpcException_init` with `exc_type` and `message`, the description dict and request construction in `call_rpc`, and `call_rpc_result`. `mapping_get` and `instance_setting` take a state or plain strings, so they don't need changing. Once everything is converted, whether the `Name` spelling itself can be retired is a separate question. It depends on whether anything outside these files still uses it, which I'll grep for before deciding.

One edge case is `channel` versus `channel_attr`. `Server_enter` and `Server_exit` read `N::channel`, which probably goes through a property that calls `Server_channel`. `Server_channel` stores into `channel_attr`. These are different names, and the rename must keep them different. A careless search-and-replace that merged them would recurse or bypass the lazy opening. The same goes for `server` and `server_address` in `GrpcClient_load`.

Since behaviour should not change, the existing Python tests are the main guard, and compiling cleanly is the first check. Still, the tests should cover the paths that touch each renamed lookup. Building a `Server` should yield the `host:port` address and a `None` channel. Reading `channel` twice should return the same object. Entering should give a stub that carries the timeout when one is set. Leaving should close the channel. `copy` should preserve server, host, port and settings. `load` should fill both `stubs` and `server_address` keyed by server name, and `connect`/`get_server` should return None for unknown names. A `GrpcException` should expose `exc_type` and `message`.